To have a file feed the chunked sender, a caller today builds the sender's parts with empty source slots and then asks the file to fill them in afterwards. That mutating step is easy to get wrong or forget. I want an open file to yield a ready-made source in one step, which the caller then finishes with its own conversion and progress handling.

At present FileByteSource::useAsChunkSource takes a ChunkSendParts by reference and overwrites its hasByte and takeByte slots. It captures this, and it raises shared().StopFlg when a read has failed, which it detects because error_ is nonzero. SendDleFile therefore builds parts with empty hasByte and takeByte, fills in convert and chunkStep, and only then calls the file to patch in the source. The header gets by with a forward declaration. A free function chunkSourceOf(FileByteSource&) that returns the parts is cleaner. It only needs the public hasByte, takeByte and error, so it no longer has to be a member. Its lambdas capture the file by reference, so the file must outlive the send, as it already does in SendDleFile.

Returning the struct by value means the header has to include senders/chunk_send.h, and the .cpp then drops its own include of it. The caller becomes chunkSourceOf(file), with convert and chunkStep assigned after that. The stop-on-error behaviour stays the same. A test should pin down two cases. A clean end of file returns false without setting StopFlg. A failed read sets StopFlg and leaves error() nonzero.